Line-of-sight questions are answered from scratch every time, yet the regiments along a front keep asking about the same pairs of cells, update after update. We want answers kept between unit updates so repeated questions cost almost nothing. The kept answers must always equal what the existing line-of-sight check gives. They must be dropped as soon as the ground changes between updates, whether through vertex heights or through tiles written straight into the grid. A stale answer would let units see through a new wood or miss a flattened ridge.

Today `hasLineOfSight` walks the ground between the two points on every call. According to the header comment, its answer depends only on the two cells involved, so identical questions from neighbouring regiments repeat the same walk. I'm adding a `SightMemo` with `newUpdate()` and `sees(terrain, from, to)`, mirroring the existing Point-taking overload. It keeps a fixed table of `1u << 16` slots. Each slot holds the two cells, the answer and a mark that the slot is filled. I keep the cells in order rather than folding a pair and its reverse together, because nothing guarantees the answer is symmetric.

The hard part is knowing when the ground changed. A version counter on `Terrain` looks natural, but tiles can be written directly through `finest().tiles()`, so a counter would miss such changes. Instead, at the first question after `newUpdate`, the memo compares the terrain pointer and copies of the heights and tiles with what it stored, and clears everything if they differ. The cost is one comparison per update rather than one per question. Later questions in the same update skip the check, so callers must call `newUpdate` whenever the ground may have moved. Collisions in the table simply overwrite, since exactness comes from storing the cells and not from the hash.

The test pins down exactness and forgetting. It draws 400 seeded pairs, with endpoints up to 200000 units apart along each axis so some fall well off the cell grid. It asks each pair both ways over two rounds, comparing against the fixture's `sees`, and asserts some pairs are hidden so the ridge actually matters. It then flattens row 70, which is probably the fixture's ridge, and later overwrites every tile with 65. After each change, every pair must get the new answer. The test needs `<vector>` and `<utility>`.